Counting a large data set into its pieces is slow because every value has to be placed in its piece one by one. When the pieces have ascending bounds and mostly equal width, placing a value should cost about the same no matter how many pieces there are. The results must not change: the same value must land in the same piece, or in none, as it does now.

Right now `GetRankIndex`, for ascending pieces, runs `std::lower_bound` over `pieces_` to find the first piece whose high is not below v, then checks that the piece's low is below v. `Reset` calls this once for each value in `data_`, so the whole pass costs a binary search per value. `Reset` already knows the piece `width`, and the inner pieces are evenly spaced, so I can guess the index directly as the ceiling of (v − first high) / width. I then step down while v still fits under the previous high and step up while v is above the current high. That lands on the same index `lower_bound` would give, because the highs never fall, whatever the guess. The guess only affects speed. I store the width in a new member when `Reset` builds the pieces. Other places that fill `pieces_` or call `GetRankIndex` probably need a look, but a stale or zero width only costs speed, not correctness.

I clamp the guess as a double before casting it, so huge values and infinities don't overflow the int. NaN fails `g > 0` and starts at 0, then fails every bound check and returns -1. When the width is not positive, I start at the first or last piece and let the walk do the work. A test should compare results against the old binary search. It should cover values exactly equal to a high (which belong to that piece) and exactly equal to a low (which belong to no piece), values below the first or above the last piece, ±infinity, NaN, and first or last pieces wider than the inner ones.